The SRTP module, and its WiMAX, MACsec and LTE siblings, report failures with bare numbers such as 5, 3, 6, 30 and 33 passed to `fail` and `refuse`. A reader cannot tell from the call what went wrong, and nothing stops two modules from using different numbers for the same condition. Every error report in these paths should say by name what it means: programming error, rollover, ICV mismatch, salt size, malformed input, and so on. The numeric value each caller sees must not change, so existing callers and tests keep working.

In the SRTP code every error path calls `fail` or `refuse` with a numeric literal and a site tag. The numbers are consistent but opaque. 5 covers configuration and usage problems: an unknown cipher family, an AEAD profile with MKI, padding wider than allowed, a bad extension header in `init`, a missing engine, an exception from the cipher, and an unknown field in `set_field` or `get_field`. 3 means the 48-bit index has run out or the receive estimate lands beyond it. 6 is an ICV mismatch. 30 is a salt of the wrong length. 33 is a packet that is too short, has bad padding, or names a CSRC index out of range. The site tags are already named, so only the codes carry no meaning when read.

I will replace each literal with a named code and give it the same meaning everywhere: 5 becomes ERR_PROGRAMMING, 3 ERR_ROLLOVER, 6 ERR_ICV, 30 ERR_SALT_SIZE and 33 ERR_MALFORMED. The sibling modules get the same treatment at the same time. The codes they use that SRTP does not, such as 7 for a CRC mismatch, 27 and 28 for a missing cipher or auth engine in LTE, 31 for an ICV length that does not fit, and 50 for a VLAN mismatch in MACsec, become ERR_CRC, ERR_CIPHER_KEY_SIZE, ERR_AUTH_KEY_SIZE, ERR_ICV_SIZE and ERR_VLAN. I still need to check whether these names already exist in a shared header or have to be added there. Either way, each must equal the literal it replaces.

I am keeping them as plain integer constants rather than a scoped enum, even though an enum would read more tidily. `fail` and the MACsec `refuse` lambda take a `uint32_t` error. The LTE replay path also passes `c.error` straight through from another component. A scoped enum would force casts at those boundaries or a signature change spreading past these files. Integer constants keep every call site type-compatible and leave the observable values unchanged.

There are edge cases where a mechanical rewrite could go wrong. In `get_field`, the unknown-field default uses 5, while the size and CSRC-count check right after it uses 33. These must stay distinct even though they sit a few lines apart. A missing engine maps to ERR_PROGRAMMING in SRTP but to the key-size codes in LTE. I should keep that difference as it stands and not unify it during a rename. The rollover branch in `encap_packet` still only reports the condition and leaves ROC and SEQNUM unmoved, and that logic stays as it is. A few calls grow past the line width once the longer names go in, so I will wrap those onto a second line without changing control flow.

I should also search the whole project for any remaining numeric literals passed to `fail` or `refuse`. A half-converted module would undercut the point of the change.

Tests should pin the numeric values, not just the names, so a later renumbering would be caught. For SRTP that means these cases. A packet shorter than the RTP header gives 33, and so does an extension header that runs past the end. A tampered tag gives 6. A salt of the wrong length for the HMAC or AEAD profile gives 30. Stepping past the last index gives 3. An AEAD profile with MKI set gives 5. Bad padding counts, zero or larger than the payload, give 33. Similar checks for CRC, VLAN and ICV length in the sibling modules would confirm each value is unchanged.